A settings file saved with a Linux editor, with LF-only line ends, is not read as the settings it holds. Today only CR, or CR LF, ends a line. The whole file therefore comes back as one line: the multicast interface gets the entire text, the HTTP interface is empty, the port is 0 and the transcoder is off. The proxy should read an LF-only file as the same lines it would read with CR LF, including a lone CR and blank lines. Files written on Linux, or edited there by hand, then behave as users expect.

SplitSettingsLines treats only '\r' as a line end. After a CR it swallows one following '\n'. Every other character, a bare LF included, is appended to the current line. Input stops at the first NUL, and a trailing non-empty line is pushed at the end. So "a\nb\nc\n" comes back as a single line, and "a\rb\r\n\nc" gives "a", "b", "\nc". The second LF leaks into the next line's text. ReadListenerSettings builds on these lines, which is why an LF-only file puts everything into multicastInterface.

The fix is to make '\n' a line end too, alongside '\r'. The CR LF pairing must only apply when the end character is a CR. Otherwise "\n\n" would be collapsed into one break and blank lines would disappear. With that condition, "a\rb\r\n\nc" splits into "a", "b", "", "c", and "a\r\n\r\nb\r\n" into "a", "", "b". Empty lines stay as entries and positions keep their meaning. That matters because settings are addressed by line number, e.g. ReadSettingsLine(file, 5). An LF CR sequence becomes two line ends, which is consistent with each being a lone end. The NUL cut-off and the no-trimming behaviour stay unchanged.

The existing tests in this file pin the old behaviour and have to be rewritten. The LineSplitting cases should assert that LF splits, that CR LF is one end, and that a blank line between a CR LF and a lone LF survives. ShortAndOddFiles should write "10.0.0.1\n10.0.0.2\n8080\n1\nmux=ts\n". It should then expect 10.0.0.1 as the multicast interface, 10.0.0.2 as the HTTP interface, port 8080 and the transcoder on, with line 5 reading "mux=ts". This shows the fifth line comes through too.

Alongside this I am also switching WriteSettingsFile to platform::ReplaceWholeFile, so that rewriting the settings keeps a symlinked file and its permissions. That has its own POSIX test. Whether other readers of the settings split lines themselves still needs a look.